Writing a playlist no longer replaces the one on the device by itself: the body is only staged, and a run puts all completed playlists on the device together at the end. The playlist writer tests still assume the old behaviour, so they have to follow the new flow. The full-device test also mounts a small tmpfs straight over the shared test device's folder through its own helper. It should run on a separate size-limited device instead, and it should check that the failure is recorded as a full disk, not just that writing failed.

Today the fixture's `Write` helper writes a header with `WritePlaylistHeader`, then a body with `WritePlaylistBody`, and returns the body's code. The tests treat `kPlaylistWritten` as meaning `title.m3u` now holds the new content. With the run now staging every playlist and putting them on the device together, that no longer holds. The run code builds a `PlaylistSet`, writes each kind in order until a cancel stops it, and only then calls `PutAllInPlace` or `PutCompletedInPlace`. A finished body is probably just a temporary file next to the live one. Tests that write and then read `title.m3u` would read the old content or nothing.

I want the helper to do what a run does for a single playlist. After a successful body it calls `playlist.PutInPlace()` and expects that to succeed. It still returns the body's code, so every existing assertion on `kPlaylistWritten`, `kPlaylistTooLarge` and `kPlaylistFailed` keeps its meaning. I could teach each test to call the step itself, but most of them only care about the resulting file, so the helper is the right place. When the body fails, nothing is put in place, which matches the run. The tests that check a refused playlist leaves the previous file and no temporaries keep working unchanged.

The full-device test is the other part. `SizeLimitedMount` mounts a 64 KiB tmpfs over `device_.directory()` and detaches it in its destructor. That hides whatever the fixture already set up underneath, and it duplicates mount logic the device support can own. I'll drop the class and the `sys/mount.h` include. Instead I'll create a second `TemporaryDevice` on drive `F` with a 64 KiB limit and skip when `IsSizeLimited()` says the mount did not happen, which probably means the test is not running as root. The test then writes to `"F:"` and reads back through `small.ReadFile`. For that, `TemporaryFiles` can no longer read `device_`. It becomes a static taking the device to list, and the existing calls pass `device_`.

In that test, the first write of the one kept track goes through `Write` so it really lands on the device and can serve as the previous version. The thousand long titles then overflow the 64 KiB. That second attempt I'll drive by hand, header then body, because I need the `PlaylistFile` afterwards. I'll assert the body returns `kPlaylistFailed` and that `playlist.Failure()` equals `platform::kErrorDiskFull`, which is why `platform/errors.h` is now included. The failure reason matters because the run reports each playlist that was not written, and a full disk should be told apart from other failures.

Edge cases to keep: the previous `title.m3u` on the small device must be byte-identical after the failed attempt, and no leftover temporary may remain on it. A failed write must clean up its own partial file even though it was never put in place. The other tests' temporary-file checks now also cover the case where a body was written and placed, so a missed cleanup of the staging file would show up there.

Whether `TemporaryDevice` already takes a size, and whether it offers `IsSizeLimited`, still needs a look in the test support code. The same goes for whether `PlaylistFile` exposes `PutInPlace` and `Failure` as these tests use them. If any of these is missing, it has to be added alongside.